In the moving-object edge test, and in the outlier-finding code, a few statements run past the project's line-length limit. A formatter check or a reviewer will flag them. They should be wrapped to match the surrounding style, with no change in behaviour.

The test AMovingObjectsEdgeFollowsItsNeighboursMotion in the OutliersDetectorMoving fixture fills per-buffer arrays of BZ_OuMotionVec. For each cell it writes two entries. The even slot gets 4.0f when onObject(b, row, col) holds, and the odd slot gets -4.0f when onObject(b + 1, row, col) holds. The odd-slot assignment is already broken after the equals sign, but the even-slot one sits on a single overlong line. In BZ_OuFindOutliers, the guarded call that subtracts ReconsiderAtMotionEdges from numFirst when anyChains is set is also one long line. I will break each one the way the formatter would: the right-hand side goes on a continuation line, and the if body moves to an indented next line with no braces.

This is formatting only. Values, conditions and the order of evaluation all stay the same. The test's expectations don't change, so the existing test should pass as it is, and no new test is needed. It is probably worth running the formatter over the rest of both files to catch any other long lines.